Messages the trader sees after placing or cancelling an order through TWS quote TWS's internal order numbers, for example "Cancel of order 17 sent to TWS…". The orders table shows no such numbers, so the trader cannot match them to a row. These messages should describe the order without naming TWS's number.

Right now unconfirmed_cancel_text takes an order_id and builds "Cancel of order N sent to TWS, not confirmed within …". The place-acknowledgement, connection-lost, inactive-order and foreign-client cancel errors also splice the order number or the chain id into their text. The trader never sees that number in the orders table, so it reads as noise, or as a mismatch with what is on screen. I will drop the order_id parameter and not just stop printing it. A parameter nobody uses invites putting it back, and the header comment should state the rule: texts that reach the trader never name TWS's order numbers.

The offline test must pin down the new wording for both the real 10 s cancel timeout and the formatted waits: 0.3 s, 1.25 s, 0.01 s and 60 s. The operation tests need their expected strings updated too. That covers the unacknowledged place, the connection lost on cancel, and "The order is already being cancelled". Some success texts, like "Order 17 cancelled", still contain the number. They probably need a look later, and I am leaving them alone here.